Fisheye cameras show up in a cell as the raw circular image. Operators need to see dewarped views in the window instead. The fisheye settings already arrive with Play and View and also come as a separate message, but the picture the window shows never reflects them. The window should show the dewarped view at the cell's size. The view should follow the settings while a run is going and should survive a restart of the run. Cells that do not dewarp must look and behave exactly as they do today.

Today handleSample passes each sample that is not held back straight to run.painter.draw. applyViewLocked builds the converter's caps from m_view: BGRx when there is a window, the window's width and height, and pixel-aspect-ratio=1/1 unless fill is set. It also turns the zoom rectangle into left/right/top/bottom crop values. So by the time the painter sees a frame, it has already been scaled to the cell and possibly cropped to the zoom. Dewarping cannot work from that frame, because the mapping needs the whole circular image at its own resolution.

My plan is to hang a fisheye model off RunShared, as run.fisheye. It takes the settings and the output size. In handleSample it gets the chance to turn the sample into a dewarped one, and it yields an empty SampleHandle when it doesn't dewarp, in which case the original sample is drawn. While the model dewarps, applyViewLocked leaves out the width/height caps and the zoom crop, so the model gets the full decoded picture. The model makes the picture at the view's size, so setView and the constructor both pass the view's width and height on. I prefer this to dewarping inside the GStreamer graph. The painter already sits at the end of the path, and panning the view only changes what the model computes, not what the converter produces.

setFisheye records whether the model dewarped before the new settings and compares that with settings.dewarps(). It re-applies the caps only when that flips, and only when m_filter exists. Without that check, every drag of the fisheye view would renegotiate caps. The segment and PTS bookkeeping in handleSample still reads the original sample, so position reporting stays the same. Outside the builder, CellEngine has to keep the last settings in m_fisheye and apply them to each new builder in startPipeline, so a restarted run keeps them. MediaServer forwards them from Play, View and the Fisheye message.

Tests should check four things. First, a non-dewarping cell still gets the sized caps and the zoom crop exactly as before. Second, turning dewarping on drops both the sizing and the crop, and turning it off restores them. Third, changing only the view parameters while dewarping stays on does not call applyViewLocked. Fourth, a pipeline rebuilt after a restart starts out dewarping when the last settings said so.